Loading a large recording can take down the whole machine. The loader is meant to drop channels it cannot fit and tell the user about it, but the only limit today is an allocation that fails. On Linux with overcommit, allocation never fails. The arrays are handed out anyway, and the read then touches every page until the system runs out of memory. The load should be limited by what the system can actually give, with some memory kept free for the rest of the program and the OS. Re-reading the same record should still keep its existing arrays without needing new memory.

Right now ChannelSamples has only a float budget. The program-wide table is built with SIZE_MAX, so it is never bounded, and the loader only learns about a shortage when Allocate fails. The arrays come from an AllocateFloats helper that probably maps pages. Under overcommit that mapping succeeds for any size, so the memoryShort path in LoadRecording never runs for the global table. The real failure happens later, while reading frames, when the pages are touched. Catching failure at allocation time therefore does not work. The question has to be asked before allocating: how much can the system give?

I'll read MemAvailable from /proc/meminfo and subtract a fixed margin of 256 MiB. If the file or the line is missing, there is no bound, which matches the behaviour today. The parsing goes in a separate function that takes the text, so tests can feed it strings. The value is converted from kB to bytes, with an overflow check on the multiply. The table takes the memory query as an injectable callable instead of calling the system directly. That way tests can model a low-memory machine, and the float budget can stay as the model of an allocation that fails.

The order of operations matters. A new Provide(wanted, count) first frees, from the top down, every place from wanted up and every array whose size differs. It then asks for room, because the freed memory has just gone back to the system. Arrays of the right size are taken over at no cost. New ones are allocated in place order only while their bytes fit in the room left, and allocation stops at the first refusal. Every place above the last one obtained is freed, so callers can rely on places 0 to n-1 being filled and everything above being empty. When the room is exhausted, the loop also stops early and does not skip ahead. RoomForArrays adds the held bytes to the system's room, saturating at UINT64_MAX, so the loader can size a load knowing it will reuse or free what it holds. The loader still needs to call Provide rather than its own Allocate loop, and that code needs checking.

Tests should cover the existing three-channel case run twice: once against a failing float budget and once against a memory source that reports room for two and a half arrays. Both runs must keep two channels and report the shortage. A source that always returns zero must yield no arrays. A source that gives 800 bytes once and then zero must yield two arrays of 100 floats, yield two again on a re-provide (arrays taken over), and on Provide(1, …) leave place 1 empty. The meminfo parser needs its own cases: a missing key, bad digits, leading spaces, and the margin floor at zero.